Take the scripted-play and state-dump hooks out of the shooting minigames: the can game, shootout, ducks, cash bags, find-the-bandit and the shared gun-game and minigame bases. The game itself should keep working exactly as before. The aim is to stop shipping test-automation plumbing inside gameplay classes.

Right now every minigame carries two extra concerns. The base constructor registers each instance in a static registry, and the first one registered installs a StateDump provider. That provider dumps "minigame.*" keys: score, time, bullets and a per-target list. TGunGame::ScriptAim uses AimAtTarget to pick a point for a script to click, or the reload button when the gun is empty. For TCanGame this means AimAtTarget, which aims at the first can, and DumpState, which writes can positions, dx/dy, the falling flag, the rotation frame, cansLeft and keepUp. None of this affects ShootTargets, Animate or DrawTargets, so I can drop it cleanly and leave the gameplay paths as they are.

I'll remove everything together rather than one game at a time. The subclass overrides depend on base helpers like DumpTargets, AimAtFirst and TargetState, so leaving any of them half-removed would break the build. Once the registry is gone, the constructor and destructor can become defaulted. The header declarations still need a look, and so does any caller of TMiniGame::Running, TMiniGame::All or ScriptAim, which probably lives in a script driver or tests. Any test expecting "minigame.*" dump keys needs updating or deleting. Tests should check that each game still builds, plays, scores and draws.